The browse grids size every column to its contents, and only the last column soaks up leftover width. Screens cannot give a column a designed width, cannot make one column such as a name fill the room the others leave, and a column's maximum width is ignored once the user drags it. Grids should follow each screen's layout and keep it when the window is resized.

Today ajustaColunas calls resizeColumnToContents on each column and then clips it to larguraMaxima. The header has stretchLastSection on, so spare room always goes to the last column. The clip runs only in that one pass, so a user dragging a header past its limit is never stopped. There is also no way to say "this column is 200 pixels" or "this one takes the remaining space", which is what screens like the access dialog and the supplier list need. So Coluna needs a fixed width (0 meaning size to contents) and a flag marking the column that fills.

I don't want to turn on QHeaderView::Stretch for the fill column, because that mode blocks dragging and ignores the column's limits. Instead I compute the width myself: the viewport width minus the other visible columns, but never below what ajustaColunas first gave that column. I redo this on every viewport Resize, which also covers a scroll bar appearing or disappearing. For the limit, I hook sectionResized and clamp any column above larguraMaxima. I have to skip the clamp on the last column while it is stretching, or the stretch and the clamp would fight each other. When a fill column exists, stretchLastSection has to be off, or the last column would take the space first.

Tests should pin down four things. Designed widths come out exactly. The fill column equals the viewport width minus the others, and grows up to its maximum on a wider window. A drag past the limit is clamped. A contents-sized column stays under its limit.